Today every result comes out in the units its formula set computes in, so an AISC shape (worked in inches) cannot be shown in metric and a metric section cannot be shown in US customary. Users want to pick the units results appear in, with each result carrying the right unit and value. They also want AISC results printed the way the database prints them, with three significant figures but W kept to its decimals.

At the moment Steps::text records the result under the ResultStep's own StepName and formats the value one of two ways. If a significant-figures count was given it uses formatSignificant. Otherwise it uses formatResult with the pattern's decimals. It has no notion of home units versus shown units. I can now give each ResultStep a Quantity and give Steps a ShownUnits pair. With those, text can change the step's unit to unitOf(quantity, shown). When home and shown differ, it can convert the unrounded value once, before check and before rounding, so nothing is rounded twice. The conversion goes in a small helper. It computes the value through convert. When the term carries a formula node, it records a Multiply or a Divide by metricPerUsOf(quantity): Divide when showing US, Multiply otherwise. That keeps the derivation log honest, showing a single exact factor rather than a bare jump in value. I skip the conversion when the result has already failed. Quantity::None results keep their name and value untouched.

For figures I need three tiers. An explicit significant_ wins. Otherwise a result marked keepsDecimals uses its pattern's decimals, which is W in AISC. Otherwise homeFigures_ applies if set. The rounding recorded in the log has to follow the same choice. Tests should pin down several things: the unit label and value after a metric-to-US switch, the Divide node in the log, W keeping its decimals while the other results show three figures, and an explicit significant count overriding both.